The batch conversion reads each drawing completely into memory, explodes and trims it, and only then writes the result. On very large drawings this holds every top-level element at once, so peak memory grows with the file even though most elements are only passed through. Converting a drawing should work in one pass, writing kept elements as they are read, and its output must be byte-for-byte what the current path writes. Damaged files must still be converted with what was read. A failed conversion must leave no partial output behind.

Today ConvertFile calls doc.FileIn(src), which keeps every element, then trim::FileConv, then doc.FileOut to the name from TempOutputName(dst). FileOut removes that temporary file itself when it fails. The cost is that the document's element rows and lists stay resident for the whole run, and the output is not even opened until all of that is built. For a batch run over large drawings, that is the peak memory I want to cut.

I am moving the batch path onto a single-pass trim::ConvertDrawing. The reader can now take an element sink that receives top-level plain elements one by one instead of keeping them, while insertions, definitions, images and the block tree are built as before. The conversion writes into a jww::JwwOut that I open myself under the temporary name. I create it with CreateExclusive before reading anything, so a name that cannot be taken fails the file at once and the source is never parsed. Restructuring FileConv and FileOut to stream would touch the document path that other callers and the tests rely on. A separate path, checked against it, is less risky. Dry runs pass a null output, so the same code decides the outcome without writing.

Because I now own the file, cleanup is mine. Every outcome other than a clean conversion must abandon the stream and delete the temporary file. That covers kRefused (which reports r.why), kWriteFailed (reported through doc.FileOutError), a jww::JwwIoError from the final flush or sync (reported through out.Error()), and any other std::exception. The test is c.tmp being empty after the try. c.readError has to be taken after the conversion, because the read happens inside it now. One subtlety is that texts written as they pass no longer sit in the document, so the image names they reference must still keep their images in the output. The document probably needs to record those names.

The fuzz target should pin the main property. For every accepted input under its placement bound, the one-pass conversion must succeed exactly when the document path does, and both must produce identical bytes. The existing read-back and settle checks can then run on that output.